Our X11 editor tests declare their own component handler, a context-menu recorder, an edit-filtering helper, and do all the module loading and plug-in instance plumbing inline. The view code on Windows and Linux has the same problem: the constructor, key translation and teardown are copied per platform. Every new platform test or view would copy all of this again, and the copies already drift. I want one shared set of test host objects and one place that owns loading the plug-in. The X11 tests should keep checking exactly what they check today, with less boilerplate.

Right now the X11 test fixture builds its own world. It defines a RecordingMenu that records popup coordinates and a Handler that records begin/perform/end edits and context-menu requests. SetUp loads the module with zvhost::Module::load, takes the factory, creates a PluginInstance and sets the handler on its controller. TearDown resets the instance and releases the factory. The fixture also carries an editsFor helper that filters the handler's edits by parameter id. None of this is specific to X11. Any other platform's view test would need the same handler, the same menu and the same loading steps.

The same duplication shows up in the platform views. The Windows and Linux ZVView constructors are near copies that wire up presets, the size factor and content scale. Each file has its own HostKey table and its own removedFromParent. Those are moving into a shared PluginViewBase, so the tests should get the same treatment. The shared test header gives me a HostObject template for the refcount and queryInterface boilerplate, and a RecordingFrame. PollRunLoop and Frame already build on those. I'll use zv::test::Handler from there instead of the local class, and move editsFor onto the handler, since it only reads the handler's edits. Every call site becomes handler.editsFor(id).

For loading, I'd rather not keep module, factory and instance as three fixture members with hand-ordered teardown. A zv::test::HostedPlugin that opens a module file, wires in a handler and exposes controller() folds that into one object. Its open returns an error string, so SetUp can assert it equals the empty string and still show the reason when loading fails. That replaces the two ASSERT_TRUE calls with their streamed errors. The ModuleHost and ivstcontextmenu includes are then no longer needed here.

Destruction order matters. The plug-in holds a raw pointer to the handler, and it may still call into it while being torn down. Members are destroyed in reverse order of declaration, so the plug-in must be declared after the handler to go first. I'll say so in a comment next to the declaration. The view is still released in TearDown before the fixture's members go away. That part is unchanged, so the view never outlives the controller.

The tests themselves should not change in meaning. The speed-drag test still expects a gesture of 'b', then only 'p' edits, then 'e'. It still checks the last perform lands near 0.5, and that controller()->getParamNormalized(2) matches that last value even though the host pushed 0.9 mid-drag. The wheel test still expects buttons 6 and 7 to leave Mix alone, and 5 and 4 to step it down and back to 1.0. The close-during-drag test still expects a begin and an end for parameter 4. The value-entry test still expects three edits with (-3+12)/24 in the middle, and still expects onKeyDown to return kResultFalse once no entry is active. It still calls handler.edits.clear() directly, so the shared Handler must keep edits as a public vector. The right-click test reads menuParams, so that has to stay public too.

What remains to check is that the shared Handler answers queryInterface for IComponentHandler3, since right-click depends on createContextMenu being reached. Its editsFor must also return the same kind, id and value triples as before. Running the X11 suite under xvfb unchanged is the real test. If every assertion still passes with the shared objects, the move is faithful.